Updating work back always repacks it and replaces the stored package, even when the work is identical to what is stored. That produces a needless new package, version and record time. When nothing changed, the stored package should stay as it is and the work should only be cleaned up.

Today `UpdateBack::run` always packs the working folder, stores the result, keeps the old package in the history and stamps the record. It does this even when the work holds exactly what the stored package holds, so an untouched edit still yields a new version and a new time. I want to compare first using `WorkChanges`, and I will run the comparison as its own `LongStep` so the panel can show its progress. A compare that fails counts as changed, so nothing is lost. Skipping the store alone is not enough, because the work still has to be removed. The cleanup should go the same way as after a real update: ask about other files, call `stored`, and remove a packed file or the folder. For the header this means a new `Outcome::Unchanged`, and the doc and comments need to say that comparing is now a timed step too.

The panel will need its own message for this case. Existing tests that update back without editing anything would now take this new path, so I have to edit a file in those tests to keep the real update covered. The interrupted-update test should expect the unchanged message once the package already holds the work. I also need a test that pins down unchanged work: no new version, the stored bytes identical, and the folder gone.